Push buttons in the exercise windows do not look the way the pupil expects. Each button face should show its window's table colour, such as magenta for "7 класс" or orange for "Проверить". A disabled "Проверить" should also show a grey caption, so that it is plainly unavailable. The buttons should keep drawing a visible focus mark, because keyboard focus order is part of the expected behaviour. The caption should still be word-wrapped and centred, and it may run to two lines.

Today Button::paintEvent hands the frame to the platform style with QStylePainter and CE_PushButton, with the text cleared, and then draws the caption itself into SE_PushButtonContents. Many styles ignore the palette's Button role, so the face colour never reaches the screen. The contents rect is also probably too tight for a two-line caption. On top of that, the setForeground helper in another file sets ButtonText for QPalette::All. That overwrites the Disabled group too, so a disabled button draws its caption in the same dark ink as an enabled one.

I will stop using the style for the bevel and draw it myself with qDrawWinButton, filled with the palette's Button brush and pressed when isDown(). The caption area becomes the whole rect with only a fixed 3-pixel side edge, and it shifts by one pixel when pressed. The text colour comes from the Active or Disabled ButtonText group, depending on isEnabled(). The style no longer draws a focus frame, so when the button has focus I draw PE_FrameFocusRect inset one pixel inside that edge, with backgroundColor set to the face colour. setForeground has to set only the Active and Inactive groups, so the palette's grey stays in Disabled. Tests should grab each button and check a pixel a little inside the left edge against the table colour, including a disabled one. They should compare the darkest caption ink between the enabled and disabled states. They should also pin the tab-focus chains so the repaint does not disturb focus.